The app directory mixes frame classes, view hosts and core services like appseams and commandtable in one flat folder. The forms view also sits under forms. Regroup these headers by role so the layout is easier to navigate. Then update this test source's includes to the new locations so it still builds.

This test file includes app/appseams.h, app/commandtable.h, app/formviewhost.h, app/mainframe.h, app/taxapp.h and forms/formsview.h. Those paths follow the old flat layout. Once the headers are regrouped, mainframe and taxapp belong under app/frame, formviewhost under app/hosts, appseams and commandtable under core, and formsview under views. The old paths will no longer resolve. I only need to point each include at its new location. The modules, platform and testenv includes and the quorva formmanager include stay as they are. I keep the project includes alphabetically sorted, so the views/formsview.h line moves down after testenv.h.

I could add forwarding headers at the old paths instead. That would hide the reorganisation and leave two ways to reach the same file, so I update the includes directly. Other sources that include these headers probably need the same fix, and the build files probably need their source lists or include directories adjusted. A clean build of this test target checks the change, and its tests should pass unchanged because behaviour does not change.